The DOE test suites have drifted into many small test cases. Several of them check facets of one behaviour, such as the point limit and level validation of FullFactorial. Each file also lists its shared testing helpers one by one. The files should be consolidated so that related checks sit under a single descriptive test name. Each file should pull in the helpers consistently, so the suites stay short and uniform without losing any coverage.

In the FullFactorial test file, the point-limit checks and the level checks are two separate TESTs. The first confirms that 3^8 builds 6561 points, and that 3^9 and 2^40 both throw with pointLimitMessage(). The second expects std::invalid_argument for 0 and -3 levels. Both are about inputs the constructor refuses. I'll fold them into one test whose name says both things, RefusesDesignsBeyondThePointLimitAndFewerThanOneLevel. The overflow comment moves above the test. I'm keeping every assertion unchanged, so coverage stays the same.

I'm replacing the per-helper using-declarations with using namespace Testing. That matches what I'm doing in the orthogonal array, fractional factorial, Latin hypercube and design-services files. This only works if nothing in Testing clashes with names in Opt::DOE, which probably holds but needs a look at the helper header. I'll also drop the stray blank line between the standard includes. Where the other files merge tests, I'll rename locals (sixteen, rows, base, continuous) so they don't collide in one scope. A test should still show that the limit sits between 6561 and 19683 points, that 2^40 reaches the refusal without overflowing, and that level counts below one are rejected.